The benchmark program measures storage, calculation and monthly runs, but it says nothing about reports. The issues set targets for reports: describing a page should take at most 2 ms, and producing a PDF at most 5 ms per page. We want the bench to time a realistic run of payroll table pages. It should cover describing the pages, writing a snapshot and writing the PDF. It should run by default and also run alone when asked for by the name "reports".

Today main builds a QCoreApplication, and the benches are chosen by name against the `only` list. Reports measure and paint text, so they need the font system, and that means a QGuiApplication. A bench should run on a machine with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The report work goes in its own source with a header, and main calls it as `bench::reportBench()` when "reports" is selected or when nothing is selected. The header has to declare it inside plavex::bench. The bench uses a thousand table pages of boxed tab cells, which is like a payroll sheet.

Filling such pages probably shows two costs. The first is that FontMetrics::width asks Qt for every string. I make it add up per-character advances from a cache. This is only correct without kerning, so both the measuring font and the painting qtFont turn kerning off. The second is that a cell boxed on all four sides with one width costs four lines. One outline rectangle does the same job. The engine test has to change to match: one Rect and two Lines, then three lines after the override.